In the RunFigures tests, two tests start an Avito run from the websites section, and each spells out the same setup by hand. That setup dismisses the Avito warning, switches to the websites section, fills in a listing URL and a message, clicks "Старт рассылки" and asserts the run began. The copies can drift apart, and any new Avito test would need a third copy. I want that setup in one shared place in the fixture so each test states only what it checks. The behaviour under test must not change.

Today AnAvitoRunReplacesTheMessengerRunsFiguresButLeavesItsRetry and AnAvitoRunGoingShowsNoCountOfNought each repeat eight identical lines. Those lines set avito_warning_dismissed, set section to Websites, set avito_url and avito_message, call draw, click "Старт рассылки", call draw again, and assert app().running, printing last_error if it is not set. The fixture already has small helpers of this kind: one earlier helper ends with an assertion that fakes().threads->jobs has size 1, and filled_share is another. So the natural home for this code is a protected member of RunFigures, which I'll call start_avito, with a comment saying the worker is kept and its reports come from the test.

One catch is how ASSERT_* behaves inside a helper. A failed ASSERT in a void member function only returns from that helper, not from the test, so the test keeps running after a failed start. The existing helper already accepts this trade-off. I'll follow it rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. If the start fails, the helper's failed ASSERT still fails the test, so the failure is reported directly, only the test goes on running. The helper has to return void for gtest's ASSERT macros to compile, which matches the existing style.

The helper does not touch the messenger-run state the first test builds up beforehand, so its check that failed_phones still has 2 entries after the Avito start still means the same thing. The second test goes on to switch section back to Messengers and checks for "Отправка…". Neither test's assertions change. The proof will be that both tests pass unchanged against the refactored fixture. I'm adding no new coverage here. The helper only makes later Avito tests, such as ones feeding "[n/m]" progress lines, cheaper to write.